The sources no longer follow one consistent formatting style. In this file, and in others such as the results dialog, the lab-work loader and the INI-file tests, the order of #include directives varies. The spacing inside braced initializer lists and the indentation of wrapped arguments also change from place to place. Please reformat the code to a single uniform style throughout the project. This is a whitespace-and-ordering cleanup only: behaviour, strings and the list of third-party components with their credits must stay exactly as they are. The goal is to keep future diffs small and reviews focused on real changes.

Right now this file's project headers are not sorted: "WidgetLook.h" comes before "Localization.h". Among the Qt headers, QGuiApplication sits after QTabWidget, and the qtwebenginecoreversion.h include comes last. The components() list uses tight braces like {QStringLiteral(...), ...} with a continuation aligned just inside the opening brace. The other files I'm touching have the same drift. The results dialog mixes brace styles, the lab-work loader has unsorted includes, and the INI tests have long stream chains. The root cause is that nobody applied a formatter uniformly, so each file reflects whoever last edited it.

I'll run the formatter over the whole tree rather than hand-editing, so the style comes from one configuration. The target style sorts includes alphabetically within each block. Under a case-insensitive sort, QtWebEngineCore/qtwebenginecoreversion.h lands between QTabWidget and QUrl, because "qt" sorts before "qu". It also puts spaces inside braced lists, as in { value } and { QStringLiteral(...), ... }. Wrapped continuations get a fixed indent instead of alignment. One thing to check is whether include order can matter. zip.h and zlib.h stay in their own block, and the Qt headers are self-contained, so reordering should be harmless, though I still need to confirm the build. The Cyrillic credit strings must survive untouched, so the file's encoding has to be preserved.

No behavioural test applies. The existing tests, including the reformatted TestIniFile::readString_data rows, should pass unchanged, since only whitespace moves there. A useful check is a formatter dry run in CI that fails on unformatted files, so the style stays pinned.